In the plain text area, when a run of Delete presses crosses a line break that the area inserts itself, undoing the run does not leave the caret where a plain text field would, which is after all of the restored text. Undo of such a run should put the caret there, so the area behaves like a plain field.

In removeByKey, after deciding whether to join the previous edit block, the code moves the caret past the breaks with acrossBreaks. It then removes from that new position, either through removeAcrossBreaks when characterEdge disagrees with Qt's NextCharacter or presumably through Qt's own removal otherwise. In a joined run the breaks before the character are skipped instead of removed together with it. The removals in the joined block probably no longer happen at one place, so Qt's undo puts the caret somewhere other than after everything it restores.

The fix is to record the caret position before acrossBreaks. For a joined forward Delete, I remove from that position to the character's end, using characterEdge's end when it lies past the caret and otherwise qtEnd. That covers both existing paths, and the breaks go out in the same removal. A first Delete, which is not joining, and Backspace keep the old handling, and end being -1 for backward cannot reach this branch. The test starts at the beginning of letters(30), moves right 22 times, deletes four times so the run spans a break, and expects a count of 1, probably a single undo step.